When the server sends a data answer, it never learns whether the client took it. A client that reports a negative acknowledgement, or never acknowledges at all, goes unnoticed. Clients that ask for acknowledgements in their initiate should be waited for. A negative acknowledgement, or none within a wait set by the "ServerAckWait" setting (seconds, 5 by default), should show "DDE send data failed" in a box titled "Server" while serving goes on.

Today server_poll runs rounds of accepting, reading, answering and writing, and waits for socket activity or a signal. Nothing in it keeps time after a data answer goes out. To wait for acknowledgements the server needs per-conversation timers. It has to offer "Ack" among its extensions so clients can opt in through the initiate. It should time only clients that asked, so older clients work as before. Several answers in a row should keep one timer running until the last is acknowledged. A timeout should be reported once and then stop the timer. A negative acknowledgement counts as a failure at once, even from a client that never asked or has nothing outstanding.

The server is also driven from an event loop through server_sockets, and that loop only wakes on socket events. So server_poll(-1) must also end when a timer runs out. The front end needs server_timer_ms to arm its own single-shot timer and call server_poll(0). That front end should also reset its scheduling state on stop. I expose server_set_ack_wait for tests: -1 restores the setting, and 0 disables timing. I also expose a failure counter, server_send_failures. Tests should pin down the timer across multiple outstanding answers, a single failure per timeout, negative acks, opted-out clients, and a zero wait.